Restoring a session is slow when folders have custom icons. Every stored PNG is decoded and scaled again into all its renditions before the icon can be shown. The renditions are already computed when the icon is first made. They should be kept beside the PNG and reused when the session is restored, so icons appear quickly without that decode and scaling work.

Today the only way to build a non-null IconImage is to call the constructor with a styled QImage and its PNG, and that constructor scales the image into each of its renditions. That is the slow part on restore. I want a static factory that puts together an IconImage from a PNG, its full size and a list of renditions read from disk, with no decoding. Because the list comes from a file, the factory must not trust it. I work out which sides an image of the given size should have: every standard side smaller than its longer edge, plus the full side itself if that is no larger than the last standard side. The count must match, and each image must be Format_ARGB32_Premultiplied with exactly the expected longer side. Otherwise it returns a null icon so the caller falls back to decoding.

I expose that side computation as renditionSidesFor so the file encoder and the loader agree on it. A non-positive size gives an empty list, which makes the icon null. Tests should cover sizes below, equal to and above the largest standard side, a wrong count, a wrong format, and a mismatched side.